On the answer pad for routing-table questions, pressing a key always goes into whatever cell is in use. That is wrong when the key doesn't fit the cell: a letter typed after a number should go on to that row's hop cell, and a digit shouldn't land in a hop cell. The rule for which cell a key goes to, what it ends up holding and which cell is in use next should be the same in the desktop app and in the web version, which now needs a pad too.

Today the static Question::Typed only works out a cell's new text. A digit is added to a number, erase takes off the last letter (and clears "inf"), and any other key replaces the text. Choosing the cell happens in PredictionCells::Press on the Qt side. It writes into current_ and moves on to the next cell after a non-digit, non-erase key. It never asks whether that cell takes the key, so a letter typed into a network's number cell stays there. The web pad would have to copy that logic. So I am turning it into a const member, Press, which knows the question's Cells(). It takes the cells' values, the current index and the key, and returns the cell typed in, its text and the next cell. Qt and the new hs_pad export both call it.

A hop cell takes anything that isn't a digit or "inf". Other cells take digits and "inf". Erase fits any cell. Starting from current (clamped to the last cell), I scan forward for the first cell that takes the key. If none does, the key stays on the clamped cell. Digits and erase keep that cell in use, and anything else moves on, capped at the last cell. The code assumes the question has at least one cell. Tests should cover a letter after a number skipping to the hop cell, a digit in a hop cell moving forward, erase on "inf", and the last cell staying put.